The input-method replay test does not behave like a real session. It sends every recorded event back to back, without letting the event loop run between them as it does between the input method's messages. It also ignores the moment the editor loses focus, for example when a message box opens after a commit. The test also assumes no message is ever shown. As a result, recordings where ibus re-commits its preedit while a message takes the focus cannot be tested. Replay should follow the real timing, and each scenario should be able to name the one message it expects, or none.

Today DocumentHoldsTheAnnotatedConversion goes through the recording lines in a single loop. It turns InputMethod lines into input method events and KeyPress lines into key events, all sent straight to textEdit with nothing running in between. At the end it checks the note text and the history count, and it asserts that modal.calls is empty. Any work the window queues for the event loop therefore runs only after the whole recording has been fed in. A recording that contains a focus change has no way to say so. The capture code needs both of these things now. While a message of the capture is open (m_imeReentry), it swallows whatever the input method sends and forwards an empty event. The case behind that is ibus re-committing its preedit when the message takes the focus, and the replay cannot produce it.

I'm moving the loop into a replay helper. Before every InputMethod or KeyPress line it calls QCoreApplication::processEvents, which matches the gaps between the input method's messages, and it runs the loop once more at the end. A FocusOut line is the exception. Qt delivers the focus change right after the commit that causes it, before the loop runs again. So for that line I send a QFocusEvent of type FocusAboutToChange with ActiveWindowFocusReason synchronously and do not process events first. Running the loop before it would put the focus change in the wrong order relative to the commit. Lines of any other type only get the processEvents call, which does no harm.

Recording gets a message field that defaults to empty, so the existing INSTANTIATE_TEST_SUITE_P entries still compile unchanged. The final assertion compares modal.messages() with an empty list when no message is expected, or with a list holding exactly that one message otherwise. I still need to check that the modal fixture provides messages() in that form.

The test should pin down three things for each recording: the final document text, at most two history entries, and the exact list of messages shown. The new scenarios are the ones where a commit opens a message, focus leaves the editor, and the input method then re-commits. In those, the text must not pick up the re-committed preedit. The older recordings, which have no FocusOut lines and no expected message, must still pass with the extra event-loop runs in between.